The service always reports its compiled-in version. That holds for the startup report, the service configuration and update checks. So a release repackaged from the same binaries with a higher bundle version still looks like the old build, and the update check keeps offering it. The service should report its bundle's version when that is usable and fall back to the compiled-in version otherwise.

Right now every place that needs the service's version reads `kServiceVersion` directly. That covers the config built for the native service, the `StartupReporter`, the appcast check closure in `PackagedUpdateCheckFor`, and the repository check in `RunUpdateCommand`. The bundle's Info.plist, which `ReadBundleInfo` already parses for the update profile, is ignored for the version. So a re-released bundle with a newer version number still compares as the old build. I want one function that takes an executable path and one for the running executable. Every one of those call sites should go through them, so they can't disagree. The appcast closure should capture the version once, alongside the profile.

The bundle version only counts when it is trustworthy. CFBundleShortVersionString and CFBundleVersion must both be present and be the same text. The text must also be canonical: `upgrades::ParseVersion` has to accept it, and its `String()` must reproduce it exactly. Otherwise "1.0.06" or "1.0" would slip through and compare oddly. Any other case falls back to `kServiceVersion`, and so does running outside a bundle. The test should drive `ServiceVersionFor` over a table of bundles: both equal, differing texts, non-canonical, not a full version, short version only, no entries. It should also check a bare executable outside a bundle and expect the compiled-in version there.